When "初期値に戻す" resets the talk window, the ruby-script radio choice is put back to its default only by a side step attached to the "ルビにする。" checkbox row. The default choice should be part of the settings rows themselves, so the reset covers it and the tests check it like every other control.

Right now the key 867 row for CheckBox59 carries `.step = &T::resetRubyScript`, and that method only calls `RadioButton3->setChecked(true)`. So the radio default depends on an unrelated checkbox row, and it is invisible to the tests that compare built and reset values row by row. Key 868 is read from all three buttons together, so I can't simply give RadioButton3 that key. Instead I'll add a row with no key for the "RadioButton3" control, kind TrueFalse, design "true", and a comment saying key 868 reads the buttons. Then I drop the step from row 867 and delete `resetRubyScript`, including its declaration, which probably sits in the header.

The test helper `shown` only recognises QCheckBox, so it has to accept any QAbstractButton to read a radio button. A radio button can't be turned off directly; it is cleared by checking another one. So in the test I leave RadioButton3's row out of the row changes and check RadioButton1 instead, so that the reset really has something to restore. The changed-row counts have to grow to match.